The CGridProperty struct's trailing comments are padded with extra spaces to line up by hand. That breaks the project's automatic formatting, so any edit nearby produces noisy whitespace churn. The file should match what the formatter emits, with no change in behaviour.

In CGridProperty, several trailing comments are pushed into hand-picked columns: the comments on id, type and editable, on value and original, and on reselect. The formatter aligns trailing comments only within a run of consecutive commented lines and uses the minimum spacing it needs. Hand padding like this does not survive a formatter pass. The rest of the project is being brought to the same output: comment alignment in other structs, long signatures and calls wrapped at the column limit, and a short function body folded onto one line. So this file gets the same treatment and is not left as an exception.

I only change whitespace before comments. The members, their defaults, their order and the comment text stay as they are. For id, type, editable and reselect that means two spaces of padding before the comment, as each stands alone. Value and original are adjacent, so original keeps two spaces and value is padded three extra to align. spinMin/spinMax keeps its two spaces. No test can detect this. The check is that it builds and that running the formatter afterwards leaves the file unchanged.